Four new scenes exist but the show cannot reach them: the MIDI test scene, the 3D kaleidoscope, the kaleidoscope tunnel and the logo-light effect. The show's scene list should include the first three so they can be played. The logo light should be available the same way the growing scrub is, without being part of the default show order. All four should also be selectable in the benchmark tool.

Today register_show_scenes adds a fixed sequence of scenes to the cSceneManager: composition, greets, attractor, title, a rose, spike, particles, netsphere, a second rose and so on. The manager order probably decides layer or slot indices, so where a scene goes matters. I am putting cSceneMidiTest and cSceneKaleido3d right after the composition, and cSceneKaleidoTunnel between spike and particles. Inserting them shifts the index of every later scene. Anything that refers to scenes by position, such as the composition timeline or MIDI mappings, probably needs a look so it does not point at the wrong scene. The comment says the show uses each of the two roses as its own layer, and that stays true.

Logo light is a different case. Like "growing scrub", it is built directly from the cDemoClock, so it belongs in unregistered_scenes under the name "logolight" and not in the manager. Each new scene needs its header included here. The benchmark's SCENES table gets matching entries. kaleido3d there is seeded with cur_config 2 and cur_t 0.6 so it lands on a representative state. A test should check that each scene constructs, that the "logolight" maker returns a scene, and that the scene count and order come out as intended.